The help text for --password-file says a publish password comes from the first line of the given file, or else from the GALVORA_PASSWORD environment variable. Publishing can now also take the password from the desktop's keyring, and the help should say so. Otherwise users who keep their password there won't know it is used.

The option table entry for "password-file" names two sources for the publish password. First comes the first line of FILE, and after that the GALVORA_PASSWORD environment variable. Publishing is gaining a third source, the desktop's keyring. The FTP publish test now pulls in a password keyring header from platform and a secret service helper from test support, and its header comment speaks of the password being kept in the desktop's keyring. So the help has to name that source, or users won't find it. I extend the same description string and keep the file and the environment variable first. The keyring goes last as "else the desktop's keyring", which I take to be the order the lookup follows, though I still need to confirm that order in the publish code.

No other option text has to change. What I still need to check is any documentation or man page that repeats this sentence, and any test that compares help output verbatim. A help-text test would only need to find the keyring mentioned in the --password-file line. The keyring behaviour itself belongs to the FTP publish test.